Printing a pole's catalogue sheet with F9 only handles Western text well. A description in another script, such as Chinese, or with French typography as a word processor types it, must print exactly as typed: non-breaking hyphens, narrow no-break spaces around « » and invisible joiners. Nothing may become "?" and no warning should appear. The sheet's title is also centred by a rough guess of its width rather than the width it actually prints at, so its position is slightly off. Users with names from any region need readable, correctly laid-out sheets.

The catalogue sheet test for F9 currently checks the title's position against an estimate. The title "APPUIS" is taken as 6 characters, each half of 16 points wide, and mapped onto the writer's 0 to 100 scale, which covers 3 % to 97 % of the page's 610 points. That estimate is only correct while the writer itself centres text with the same rough rule. Once the writer measures text by the widths it actually prints at, bold and 16 points for the title, the test has to compute the expected xMin the same way. Otherwise it pins down the old approximation instead of the real layout.

Rather than copying a width table into the test, I want to ask the writer for the width through Pdf::LargeurPoints, passing the string, the size and the bold flag. That keeps the test honest about what "centred" means: half of whatever remains after the printed width. It also means the test follows any change in the font. The formula around it stays as it is: the width is scaled by 97/610, and xMin is the floor of the centred start mapped back onto the page.

The second need is script coverage. The existing part of the test already covers accents typed as separate combining marks and asserts that no "?" appears. I am adding a description that mixes 北京 with Saint‑Étienne written with U+2011, guillemets padded by U+202F, and a U+200D inside "jointure". The expected extraction needs care. pdftotext probably reports the narrow no-break spaces as ordinary spaces and drops the zero-width joiner, while the non-breaking hyphen survives as U+2011. So the expected string is "北京 Saint‑Étienne « oui » jointure". Alongside it I assert that there is no "?" anywhere and that ui().messages stays empty, so a silent substitution or a warning about an unprintable character would both fail.

Some housekeeping comes with this. The test copies the produced PDF into the test output folder for inspection. QFile::copy refuses to overwrite an existing file, so on a rerun the saved copy would go stale without anyone noticing. I remove the destination before each copy, both for catalogue_appui.pdf and for the new catalogue_appui_ecritures.pdf. The new copy is made after the second F9, because the same pdf path is rewritten. The test also needs the pdf/Pdf.h include.

This fits a broader effort. Other documents, namely the results reports, the pole and artery plans and the guide generator, are getting matching tests for any script and for layout driven by printed widths. The writer's font handling and width measurement probably need work there as well. The one place this test has to stay consistent with them is the mapping of 0 to 100 onto 3 % to 97 % of the page.